A subscriber that disconnects while its session stays unchanged is never noticed. Its relay thread and connection probably stay around until the next update, which may never come, so a client that subscribes and closes over and over slowly uses up threads and descriptors. A subscriber that writes to its subscription connection is also a problem: those bytes are not requests and should get no answer, but they must not fill the connection and stall updates. A departed subscriber's thread and connection should go soon after it leaves, and stray input should be dropped quietly.

As I read it, the relay for a subscription sends the first update and then probably waits on the hub for the next change. The only moment it touches the socket is when it writes an update, so a closed peer is probably found only on that write. If the session never changes, the thread and its descriptor stay. A subscriber that keeps writing is probably never read either. Its bytes pile up in the socket until its own writes block, even though the relay goes on sending updates.

I want the relay to check its peer now and then while it waits, using a stream-level check. Peeking for hangup alone is not enough. Unread bytes keep the socket readable, so a poll that only looks for readiness would report ready again at once and turn the wait into a busy loop. The check therefore also reads and throws away whatever has arrived, a bounded amount per call. It treats a hangup, an error or end-of-file as gone. It treats "nothing waiting" as still there. Answering those bytes as frames is the wrong fix, because a subscription connection carries no requests. A heartbeat write would send the client data it never asked for. One edge case: a peer that writes and then closes at once must still count as closed, and the socket-level test checks exactly that.

The server test runs 1000 subscribe-and-close cycles. Every other cycle also sends a snapshot request after subscribing. The test then expects the process counts to settle back within 2s. I need to confirm that nothing_left_behind accepts that grace period. The test also prints the counts and how long the cleanup took. A second part has a subscriber push 256 KiB of junk, with 10s time limits so it fails instead of hanging. That subscriber must still receive the delta that follows a reproject.